Every fact about a parameter is written out separately in several places: whether its identifier byte is defined, how many channels it has, how a write encodes its value, whether a read request is answered, which channels a report may carry, and its integer range. The virtual module and the parameter panel keep their own per-parameter lists as well. Adding or correcting a parameter means editing each of these by hand, and they can drift apart without anyone noticing. I want one authoritative description per parameter that all of them follow, with today's behaviour for every identifier and channel kept exactly as it is.

Right now the catalogue is spread across unrelated code. paramIdFromByte rejects 0, 19, 22 and anything above 31, then casts. channelCount, writeValueKind and integerRange are each a switch over ParamId. isReadBackParameter does not use ParamId at all: it works on byte arithmetic, false below 11 or above 31 and false for 19 through 22 and for 26. acceptsParameterReport adds its own special case, where DiagStats accepts only channel 0. Otherwise a single-channel parameter accepts any channel and a multi-channel one accepts channels below its count. Each function holds one column of the same table, and nothing checks that the columns agree.

The fix is to make that table real. Each parameter gets one row in param_spec.h, in kParamSpecs, looked up by byte through findParamSpec. The functions here then become lookups. I could keep the switches and add cross-checking tests, but that still leaves several places to edit for each new parameter. The byte-range test in isReadBackParameter is the worst of them, because it says nothing about which parameter is which. A row per parameter puts channels, write kind, report kind, report-channel rule and range side by side, where a reviewer can read them together.

The report-channel rule needs care. The old code has three behaviours. DiagStats accepts channel 0 only. Parameters with exactly one channel accept any channel. Other parameters accept channels below their count. I'll encode this as a per-row ReportChannels value with three cases: FirstOnly, Any and BelowCount. I won't derive it from the channel count, so the DiagStats exception becomes a value in the data instead of a hidden branch. Whether a parameter is answered at all becomes a row property, answered(), in place of the byte ranges.

Defaults for an identifier with no row must stay as they are, because a ParamId can be cast from an undefined byte. Before, such a value fell out of the switches as 1 channel, NeverWritten and no range. isReadBackParameter and acceptsParameterReport returned false for those bytes. The lookups give the same answers when findParamSpec returns null, and I'll say so in a short comment above the catalogue functions. I also keep the explicit return after the switch in acceptsParameterReport so every path returns.

Other code has to follow the table too. The virtual module's applyWrite decodes a selection, an int32 and a float from every write and then picks one of them. I'll split out a storedValue that returns a typed pointer to the setting, so the row's kind decides how the bytes are read. EncClear still needs its own handling there. The module's header comment currently lists byte ranges, and it should describe the behaviour in terms of rows. In the parameter panel, separate integer and real save paths can merge into one that follows the row. At construction the panel can check that every reported Selection, Integer or Real parameter has a control on each channel, and throw logic_error if one is missing. Any other users of these functions probably still need a look.

Tests should pin the old behaviour exhaustively, because this is meant to be pure restructuring. For every byte 0 through 255, check paramIdFromByte and isReadBackParameter against the old rules: answered exactly for 11 to 18, 23 to 25 and 27 to 31. For every answered parameter and channels 0 through 255, check acceptsParameterReport, including DiagStats accepting only channel 0 and single-channel parameters accepting any channel. Also check channelCount, with OutputRule at kOutputCount, plus writeValueKind and the six integer ranges, and the defaults for a ParamId cast from an undefined byte.